The modules dialog test for a listed process ending while the dialog is open only checks two cases: the process exits, or a newcomer of the same program takes its id. It never checks another program taking the id, which the details and modules open test already covers. The two tests also keep separate hand-written copies of these scenarios, and the copies differ: the newcomer in the modules test has modules but no version or heaps. I want both tests to run the same full set of id changes, so the modules dialog is held to the same standard and the scenarios cannot drift apart.

Today each test builds its own local array of anonymous structs, each pairing a label with a `std::function` that edits the `ScriptedSource`. `NeitherDialogOpensOnceTheIdNoLongerNamesThePickedProcess` has three entries: exited, a same-program newcomer with its own version, modules and heaps, and `/usr/bin/stranger` taking id 11. `PickAfterTheListedProcessEndedShowsNothingAndCloses` has only two entries, and its newcomer carries nothing but a `newcomer.so` module. So the modules dialog's pick path is never run against a different program reusing the id. The reason is plain duplication: each test has its own copy, and the second copy lacks the third case.

I'll move the scenarios into one table at file scope, placed before both tests, and have both loops iterate over it. Each entry stays a label plus a callable. I'll make the callable a plain function pointer instead of `std::function`. Every lambda here captures nothing, so each converts to a function pointer, and the array can then be a simple constant aggregate with no dynamic construction at file scope. A small named struct gives the loops a real element type in place of `auto`.

I considered turning both tests into value-parameterized tests. I'm not doing that. The first test already nests a loop over `kDialogCommands` and uses `SCOPED_TRACE` for both names, and a shared table keeps that pattern as it is. A helper that returns a vector would also work, but it adds a call and allocations for no gain. Sharing the richer newcomer matters too: the modules test now meets a newcomer with `expectedVersion` and heaps as well. That should make no difference to the modules dialog, but it stops the two definitions of "the same program took the id" from meaning different things.

There are edge cases to check. Every change erases `processes.begin() + 1` and assumes that entry is process 11, `/usr/bin/inspected`. That holds for the first test's fixture. I still need to look at whether `ModulesDialogTest`'s `SetUp` populates the source the same way, since it calls `source.processes.clear(); SetUp();` in the same style. If the order differs, the erase would remove the wrong process and the test would pass for the wrong reason. The `Module`, `HeapInfo`, `HeapBlockInfo` and `LF32_FIXED` names must also be visible where the table now sits at file scope. If nothing else in the file uses `std::function`, the `<functional>` include can probably go, but I'll check before removing it.

The comments change with the structure. The table gets a comment describing the ways the picked process's id (11, `/usr/bin/inspected`) stops naming it. The first test's comment then points to "the changes above" instead of listing them. The modules test's comment changes from "a newcomer of the same program takes its id" to "another process takes its id", since it now covers a different program as well.

The new coverage should pin down one behaviour: when `/usr/bin/stranger` has taken id 11 while the modules dialog is open, the next pick shows nothing from the stranger, the user is told over the dialog, and the dialog closes. That is the same outcome the test already expects for the other two changes. If the dialog instead lists the stranger's module, the shared table should catch it under its own trace label.